The error-reporting parameters in the video code break the naming rule the rest of the project follows. Parameters a function only reads are named with a "the" prefix, and parameters it writes back through a reference are named "out" or "io". Yet the string reference that every fallible function fills with its failure reason is called theError, so it reads as an input. In declarations such as ReadAvcConfig, it sits next to outSets. Wanted: every such parameter named so that it reads as an output, in both headers and definitions, with no change in behaviour or messages.

In this file three functions take a std::string& that they fill with a reason before returning false. These are the MergeSets helper in the anonymous namespace, ReadAvcConfig and MergeParameterSets. All three call it theError. ReadAvcConfig already names its other written parameter outSets, and MergeParameterSets names its updated one ioSets. So the error parameter is the one written argument that looks like a read-only input. The same mismatch runs through the project's other declarations. The PendingFile members Create, CreateInstalled, Commit and Open, InstallFile, CheckReplaceable, MatchEncoderToCopies, AvcConfigWithEncoder, ClipPackets::Open and Next, and FrameScaler::Prepare and ToArgb all have it.

The fix is a plain rename to outError. I choose "out" over "io" because these functions assign the string outright, never append to it. MergeParameterSets is one example: it assigns the length-size message with "=". I also weighed dropping the reference in favour of a returned message or an optional. That would change every call site and the false-plus-reason contract the header comments describe, such as "false with the reason when it is damaged". The naming problem does not need that. A rename keeps the ABI and every caller as they are, since parameter names have no effect on callers.

Within this file, a few details need checking. MergeParameterSets forwards its error string into both MergeSets calls, so those arguments must be renamed along with the parameter. Otherwise the function would not compile, or would point at a stale name. One behaviour stays the same and is worth stating: the merge works on the copy theMerged and only moves it into ioSets on success. A failure therefore leaves ioSets untouched, while the error string holds the reason. The message texts themselves must stay the same, including "has no avcC record", "has a damaged avcC record", the "has a damaged"/"has another" set messages, and the length-size message. Callers probably prefix them with a file name.

The matching header declarations for ReadAvcConfig and MergeParameterSets must be renamed together with the definitions so the two agree. The same goes for the encoder-matching, pending-file, clip-packet and scaler files. Any remaining theError in the project should be checked for afterwards. One possibly left in a definition whose declaration now says outError would be harmless to the compiler but would undo the point.

No new test is needed for a rename. The existing tests should still pass unchanged. Those cover a missing avcC record (size under 7 or first byte not 1), an SPS or PPS with a negative id, two sets of one id that differ, and mismatched lengthSize. They also show that the error text is byte-for-byte what it was and that ioSets is left unmodified on failure.